The end-to-end benchmark's latency figure compares quillon-mcp only against one kept-alive libcurl connection. That does not show where the extra time goes. The wanted comparisons are a new connection per request, the product's code called in-process, and a plain line through cat. The snapshot figure should also separate the time to the answer's first byte from the rest. The header should then describe all of this, and name the viewer process being used.

At present the header says the latency test sends 2,000 sequential quillon_state calls through quillon-mcp and compares them only with the same requests over one kept-alive libcurl connection. It says the snapshot test compares a 24 MiB quillon_snapshot with a single libcurl fetch plus Base64 encoding, and also records the peak resident memory. One total gap like that cannot tell connection setup apart from in-process work or from pipe and process overhead. I am adding a baseline for each of those to the latency measurement: a fresh libcurl connection per request, a direct in-process call into the product's code, and a line echoed through cat. For the snapshot, I am timing the first byte of the answer separately, so that latency before any data arrives is kept apart from transfer and encoding.

The header also needs to say that the viewer is quillon_viewer_stub, a separate process that sits next to this program. That matters because every comparison depends on it. The rule stays the same: medians over repeats, with ratios taken within each repeat. The usage line is unchanged. The new measurements must still follow the per-repeat median rule. The stub's location and its build setup still need to be checked, and the output labels should be checked against this wording.